Every caller that needs the current labels of one port kind, or all serial-port directions, rebuilds the array by hand with an index loop. The connection code and its tests repeat this. Callers should be able to get the whole set from the model in one call, so the copying logic lives in one place.

Right now QueueLabelSets loops over its four port kinds. For each one it builds a PortTexts by calling model_.GetPortLabel for indices 0 up to kPortsPerKind, then hands that to LabelBlock along with the wanted texts. QueueDirectionSet builds a PortDirections the same way from GetSerialDirection. The test that checks labels and directions go out only where they differ copies these loops once more. I'd rather add whole-set getters to CRouterModel, GetPortLabels(kind) and GetSerialDirections(), built from the existing per-index getters. Because they reuse those getters, the empty-text and kNoSuchDirection fallbacks stay the same. Both connection functions then become one-liners.

Since the test now takes its copies straight from the model, I'll make outputs, monitoring and serial const and edit separate copies. The test still has to check that blocks go out only for the changed entries, in order: input labels, output labels, serial labels, then directions.

While I'm editing tests, the long first-dump note list is repeated too. It can move into a FirstDumpNotes helper.